Each editor program has to write its own application object. That object starts Windows Sockets where the program needs them, checks the device libraries, opens the editor window with the file named on the command line, and cleans up at exit. The option editor does this in a class of its own. Tests that want to fake a sockets failure have to subclass that program-specific class. The wanted outcome is one shared application object for editors. A program states only which editor it runs and, if it needs sockets, the text to show when they fail to start. Startup and shutdown then behave the same in every editor.

Today RunEditor takes an existing CWinApp and a dialog built by the caller. It refuses to start when DeviceLibrariesMissing reports a library, with a stop-icon message, and otherwise sets m_pMainWnd, parses the command line into m_strPathName, and runs DoModal. Sockets are not part of it. The option program probably starts them in its own CTolkaOptionApp, which its test subclasses as AppWithoutSockets to force a failure. So every editor that needs sockets repeats that part.

I'll fold all of this into a CEditorApp derived from fw::CWinApp. The constructor takes a function that makes the editor and an optional text id for sockets failure, where 0 means no sockets. The dialog is built inside InitInstance through the maker, using a MakeEditor<T> template. Building it there means no dialog exists when sockets or the libraries fail. InitInstance returns FALSE in every path, so the program ends when the window closes. StartSockets stays virtual so tests can still stand in for it, and the default calls ::StartSockets from common/sockets.h. ExitInstance calls WSACleanup only if startup succeeded, then clears the flag. For that I need winsock2.h included.

The option program's app file shrinks to one CEditorApp line with IDS_SOCKETS_INIT_FAILED. The option app class and header probably go away, and I still need to check the other editors that call RunEditor. Tests should pin down three things. When sockets fail, the message box appears and no window opens. When the text id is 0, StartSockets is never called. WSACleanup runs only after a successful start.